Message boxes and the text-input prompt in KELV render their text as rich text whenever Qt guesses it looks like markup. When a message quotes something the user typed, such as a Find string, or a file name that happens to contain angle brackets or tags, the brackets vanish or the text gets formatted instead of appearing literally. Information, Warning/question and Error boxes, as well as the input query's prompt label, should always show their text exactly as given, so users see the actual string or file name they are dealing with.

Information, Question and Error each build their own QMessageBox on the stack with an icon, title, text, buttons and parent, then call exec. None of them sets a text format, so QMessageBox keeps its default of Qt::AutoText. It runs Qt's "might be rich text" guess on the string, and anything resembling an HTML tag gets interpreted. InputQuery builds a QInputDialog and sets its label text the same way, so its prompt label follows the same guess. Most of these strings come from the application, but they often embed user data such as a search term or a path. Text like "<b>" or "a<b>c.txt" is then eaten or styled.

The fix is to force Qt::PlainText on every box. I could add setTextFormat to each of the three call sites, but they already repeat the same construct-and-exec pattern, and Question also sets default and escape buttons. I'll pull the shared part into one helper in the anonymous namespace. It takes the parent, icon, title, text, buttons and an optional default button, sets plain text, and returns the exec result. Question passes its No or Yes default and compares the result with QMessageBox::Yes, so its behaviour stays the same. The escape button is set to No only when No is among the buttons. That matches what Question did before and leaves the single-Ok boxes alone. The default button defaults to NoButton, which means "don't set one", so Information and Error keep their old behaviour.

QInputDialog has no setTextFormat. Its prompt is a QLabel child, so after setLabelText I'll walk findChildren<QLabel *>() and set plain text on each one. There is probably only one label, but looping over all of them is harmless and doesn't depend on the dialog's internal layout. I need to include QLabel for this. The existing findChild<QLineEdit *> call for the 255-character limit already relies on the same child-lookup approach, so this fits.

The scripted test path returns before any widget is built, and it records the text unchanged. Those recorded strings are therefore unaffected, and existing DialogScript-based tests should still pass. Error still shows shownText from ErrorBoxText, only now as plain text. One side effect: any caller that deliberately put markup in a message would now see it literally. That's worth a quick search for callers passing HTML, since the intent is literal text everywhere.

Scripted tests can't observe the text format because no real box exists. A meaningful test would need a live QMessageBox, for example by finding the active modal widget from a timer and checking its textFormat() and the label text for a string with angle brackets, then closing it. The same applies to the InputQuery labels.